The result-and-error types (Outcome, Result, Error, ErrorKind) and small helpers such as print_stdout live in the shell namespace. Code with no tie to the shell, such as permission expansion, glob parsing, process killing and shortcut registration, still has to name shell:: just to report failure. The wanted outcome is that these general-purpose types sit in a base layer and every caller refers to them as base::Outcome, base::Result, base::Error and base::ErrorKind. Shell-specific types keep their shell:: names. Error text and behaviour must stay exactly as they are.

In this file, permission expansion works through the Expansion class. Its add method looks up a module in the shell::PermissionCatalogue. It returns an Invalid error for an unknown module, for an unknown permission, or for a set that contains itself. Otherwise it records entries and recurses into group members. expand_permission splits the reference at its last colon, rejects a reference with no module, and returns the expanded result. Every error and success value is built from shell::Outcome, shell::Result, shell::Error and shell::ErrorKind. Those types are generic and not tied to the shell, so they move to a base namespace.

The fix here is a respelling. I change the return types of add and expand_permission to base::Outcome and base::Result<ExpandedPermissions>. The error constructions and ErrorKind::Invalid become base::, and the success returns become base::Outcome::success(). The catalogue, manifest, entry and group types really are shell concepts, so they keep shell::. One option is a using-declaration or alias left in shell so old spellings still compile. I'd rather not do that: two names for the same type make it unclear which layer owns it, and every call site in the project is being updated anyway. The continuation lines of the wrapped error messages need their indentation shifted by one column so they still line up after the shorter prefix.

The declaration of expand_permission in its header has to change to the same base::Result spelling, or the declaration and definition won't match. PLOVET_TRY has to keep working with base::Outcome. That probably means the macro now refers to the base types, which still needs a look. Other users of these types, such as the shortcut registration, glob parsing and kill_port code, move in the same way. Any file that reaches these types only through a shell header may need the base header included.

Nothing in the logic changes. The rfind-based split, the cycle check on m_open_sets, and the exact message strings all stay as they are. Existing tests should still pass once their spellings are updated. They should pin down these cases:
- an unknown module gives "no permission module `...`" with kind Invalid;
- an unknown identifier gives "no permission `...`";
- a set that contains itself reports that;
- a reference with no colon reports that it names no module.